The settings page's emulator connection checks, "test" and "detect", have no coverage against the in-process emulator, so a break there would go unnoticed. I want a test that proves detection walks the port list in order, skips ports that do not exist, stops at the first port where the emulator answers and reports that port's index. It should also prove that testing a chosen port reports connected only when the emulator is on that port. This matters because users rely on these buttons to configure the link.

The existing tests in this file drive the RTP link through TEmuPort, which answers every write unless `silent` is set. That works for a single port, but detection goes through several candidates, and an emulator that answers on every port would make the first existing port look right. To tell ports apart, TEmuPort needs an optional `onlyName`: when it is set, a port whose `portName()` differs stays silent, exactly as if `silent` were on. An empty `onlyName` keeps today's behaviour, so the other tests are unaffected.

For the settings side I build a TRTPConnectionTester with the Qt timer factory, a port factory that makes TEmuPorts answering only as "/dev/c", and a TPortList fed four names. I replace `portExists` to record each name it is asked about and to report "/dev/b" as missing, and I count calls to `beforeTest`. With `s.rtp.hardware` set to 2, detection should give index 2. The recorded names should be a, b and c in that order: b is asked about but skipped, and d is never reached because the search stops at c. `beforeTest` should run exactly once for the whole detection, not once per port. I start `found` at -1 so the wait can tell "no answer yet" apart from a real empty result.

The test pass then sets `rtpCom.portIndex` and checks two cases in a small table: index 2 should report connected, and index 0 should report not connected, because that port exists but stays silent. Both results arrive through callbacks, so each case waits on TLinkRig::waitFor until the optional is filled. The index goes into the failure message so a broken row is easy to identify.